Contract loading needs a regression test for an installation key file that group or others can read. Such a key must be refused, leaving the bootstrap password empty. The debug log must name the refusal and the file's mode, so an installer can see why and fix it.

Today `CContractConfig::LoadFile` logs a key refusal with `kw::Log` and also writes it to stderr every time. That includes the case where no key file exists, which is noisy wherever a key is simply not installed. I plan to keep the log call but print to stderr only when the key path exists, since a file that is present but refused is the installation's to fix. The bench tree also has to stage the real key from `KW_STAGE_DIR` into `bin`, readable by its owner only, so the whole-sequence test has a key to load.

The new test widens the staged key's permissions by adding group and others read. It then loads the sample contract through the scripted file dialog and expects the load to still succeed with an empty `m_bootstrapPassword`. Through `ScopedDebugLog` it checks for a line containing both "Installation key refused" and "0644". That last expectation assumes the staged key starts at owner read-write, which I should confirm.